Recovering a cut-off update leaves some things wrong. A run killed once its first record is written whole, but before that record has its name, leaves only the record's leftover copy, and the next start does not notice it. When a run is undone and another file has taken an old file's name since, the old file stays aside with nothing reporting it, and the record that proves it belongs to the run is dropped. In a folder that other users may write, a record or files someone else put there are trusted as the run's own.

Today the constructor opens the folder into folderHandle_ and does nothing more with it. readRecord reads the record through textfile::readBytes(recordPath()), which goes by path. undoFor trusts a file wherever its Identity matches. finishInterruptedUpdate only looks for the record or the lock by name, and the updater only asks interrupted(). So a leftover copy of the record, which a run killed after writing it whole but before renaming it leaves behind, never gets cleaned up. I want a leftBehind() that counts interrupted(), the lock's file, or a copy whose textfile::savedFileOfLeftover name is RecordName. Both entry points should use it. What actually gets acted on is still proven by reading the record, so a check by name is enough here.

The ownership problem comes from the Identity itself: inode, size and change time can be read by anyone with stat(). So a matching identity proves nothing about who put a file under a name. I'll fstat the folder once into folderStat_, and if that fails I'll close the handle and treat it as unopened. placedByTrusted then settles it. If neither the group nor others may write the folder, everything there is trusted. If the folder is writable but has no sticky bit, nothing is trusted. runsOwn combines this with Identity::matches, and finish and undoFor use it. An untrusted staging file is simply left alone.

The record must be read through the checked handle and not by path again. So readRecordBytes opens it with openat and O_NOFOLLOW. It fstats the open file, requires a regular file no larger than RecordLimit, checks placedByTrusted, and reads in a loop that retries on EINTR. The error text tells the two refusals apart: a folder without the sticky bit gets "other users may replace the files of the folder", and a record owned by someone else gets "was made by another user". halfUpdated keeps treating an unreadable record as half updated, so a record someone else wrote leaves the folder as it is.

When an old file aside is the run's but its name is now taken, undoFor needs two outcomes instead of Nothing. If the occupant is trusted, the case is Stranded, because someone with rights put a file there on purpose. If it is not trusted, the case is Blocked, which reports the name as not put back. undo returns both lists in an Undone. recover and putInPlace copy stranded into Outcome and keep the record while anything is stranded, since the record is the only proof of which aside files belong to the run. dropStranded removes each one that is still Stranded, syncs the folder, reports any failures with errno's words, and only then drops the record. halfUpdated skips Stranded, because the names themselves hold whole files.

The headers need std::optional, unlock() (so the caller can let go before the object is destroyed), and the new Outcome field. The updater's call site switches to leftBehind(). Callers of recover probably also need to show stranded files and offer dropStranded; that still needs a look.

Tests should kill a run once the first record is written whole but not yet named, and check that the next start removes the copy. One test should let another file take an old name and check that the aside file is listed as stranded, that the record stays, and that dropStranded clears both. Another should use a record owned by another user in a group-writable folder, with and without the sticky bit, and check that nothing is changed and the folder is reported as half updated.